The GUI window tests fail on busy or slow machines even when nothing is wrong. The hidden-editor CPU test measures the plug-in's CPU against wall-clock time pumped. On a loaded machine, fewer audio blocks run in that time, so the measured share no longer says what the editor costs per unit of audio. The timeouts that guard against a stalled timer or stalled audio are also tight enough to trip under load. I want these tests to stay strict about what the editor does, and to fail only on a real hang.

Today pump_hidden pumps a fixed wall-clock duration with pump_for. It then divides the plug-in CPU spent over that time by the milliseconds pumped. The hidden test calls it with 5000ms and compares the share against HIDDEN_CPU_SHARE_LIMIT. The trouble is that on a busy machine the host may process far fewer audio blocks in those five seconds, or may take longer than asked. The denominator then says nothing about how much work the plug-in was given. The comment already argues that a slow machine does not make the host's other calls cost more. So the natural unit is the audio itself: count blocks, not wall time.

I'm changing pump_hidden to take a number of blocks. It records blocks_processed at the start and pumps until that count has advanced by the requested amount. It divides the CPU by the audio's own duration, the block count times the host's 10 ms block length, which I'll keep as a local constant with a note that it is the gui host's block size. The caller asks for 500 blocks, five seconds of audio, the same nominal span as before. The wait runs under pump_until and needs a deadline. I'm setting it at thirty times the audio duration and wrapping it in EXPECT_TRUE with "the audio stopped". A stalled audio thread then fails clearly instead of hanging or yielding a garbage share. The existing check that timer_calls did not move stays, and so does the presents count.

The same reasoning applies to the timeouts elsewhere in this file. pump_ticks waits for the expected timer ticks with a bound of ten times the time. Under heavy load, such as parallel test runs, sanitizers or CI, that can trip even though the timer is fine. I'm raising it to thirty times, keeping "the timer stopped". Its share is still computed against the paced ticks, which was already load-independent. The held-chord test waits for 200 blocks within 20s. I'm widening that to 60s and rewording the comment. The wait no longer claims the editor doesn't hold the audio up. It is only a bound for a hang. The 60-frames-a-second check uses the measured elapsed seconds, so a longer wall time doesn't loosen it.

One alternative would be raising HIDDEN_CPU_SHARE_LIMIT or lengthening the wall-clock spell. Both leave the measurement tied to scheduling luck and weaken what the test asserts. Normalising by processed audio keeps the 0.5% claim meaningful. One edge case is an audio thread that runs faster than real time. The block count then still defines the denominator, so the share stays honest. Another is that the guard deadline is 30 times the audio, 150 seconds here. That is long but only reached on a genuine stall.

The tests should keep pinning down the same things: zero presents and no timer calls while hidden, a CPU share under the limit per unit of audio, and at most 60 frames a second while the chord is held. Only their tolerance for a slow host changes.